Saving the plates of a document whose two spot inks share one very long name (longer than a file name may be) does not reliably give two plate files. Each plate should get its own file: the ink part of the name should lose its end to fit, while the number that tells the two plates apart is always kept. The save should finish with the plain "Saved" message.

Today `output_name` makes a name fit by cutting the stem. When the plate part alone (an underscore plus a 260-byte ink name) is over the limit, nothing of the stem is left and the rest is cut before its extension. The second plate then has to be numbered. The numbering makes room by taking from the stem, and here the stem is empty. So the "_2" probably either gets cut away or pushes the name past the limit, and the two plates would collide or fail. The rule I want is that the plate part gives up its end, never the number. With a 255-byte limit, the first plate is "_" plus 250 i's and ".png", and the second is "_" plus 248 i's, "_2" and ".png".

Because numbering can now run out, `place` can report an error when every number it tries is taken. Every caller has to check `placed.error` before writing. That means `save_file`, `save_files` and the batch `write_files` all need that check. My test in the Saving suite makes a 60×40 spot document with two inks of the same 260-byte name and runs SavePlatesPng. It checks the exact two file names in the folder and that the toast reads "Saved".